Picking a path for a new findings table scans candidate names in the private directory with no upper limit. If every candidate already exists, for example because earlier runs left tables behind, the search never ends. It should give up at a sane bound and report a clear "file exists" error.

Right now NewFindingsTablePath builds a stem from PrivateDir(), "tmpChk", the process id and an underscore. It counts n up from 1 and returns the first stem+n+".tdbt" that FDataFileSystem->FileExists reports missing. The loop has no exit condition, so it keeps going for as long as FileExists answers true. Leftover tables from a crashed run, a filesystem that wrongly reports existence, or simply a very large number of files turn this into an unbounded scan. In the worst case it never returns. With the same pid reused across runs, stale files can build up.

I'll cap the counter at a named limit of 10000. When that is used up, I'll throw ETdbEngine with an error code of 72 meaning "file exists" and pass the stem plus "*.tdbt" as the argument, so the message points at the pattern that needs cleaning. I'm not going to delete old files automatically here, because they may belong to a live session. I should check that callers such as CheckTables let ETdbEngine propagate sensibly, and confirm that 72 fits the engine's error table next to 87 and 114. A test should mock FileExists to return true for every path and expect the exception rather than a hang. It should also check that a free slot at exactly n=10000 is still returned.